The send-timing test suite also carries two unrelated checks: one that texts over 2047 characters are sent whole, and one that keying hits the control register of the configured port. They should come out so the suite covers only send timing, and stays short and fast.

Right now SendFixture ends with two tests that are not about timing. TextsLongerThan2047CharactersAreSentWhole raises wpm to 1000 and recomputes, so each element takes about 1 ms. It then sends 3000 'E's plus a 'T' and checks that the echo object holds the full text and that there are 3001 runs. KeysTheControlRegisterOfTheConfiguredPort sets portBase to 632 and expects exactly two port events: the first on 634 with value 0x01, and a later one with 0x09. Neither says anything about element lengths or speed changes, which the rest of the fixture covers.

I am dropping both and leaving the timing tests, including the speed-change one, as they are. Before I do, I need to confirm where long-text handling and port addressing are tested. These cases are probably covered elsewhere or are moving alongside this change, but I have to check. If not, removing them silently loses the 2047-character boundary and the base-plus-two register mapping, so equivalent tests must exist somewhere.